The About dialog reuses the splash banner, and its white version, copyright and web-site texts are hard to read against it. The About window should get its own banner at the same 450×200 size, so that white text stays legible everywhere it sits.

Right now the frame-resource test checks only `:/load-bg.png` as a banner at 450×200. It also has to add that name by hand to the set from `referencedNames()`, because it counts it among pictures named by windows still being built. Darkening or reworking the shared picture would also change the splash screen. So I am giving the About dialog a separate picture, `:/about-bg.png`, sized to match the splash so the dialog layout keeps its geometry. The load banner is probably referenced from code by now, so I can drop it from the manual list. I still need to confirm that `referencedNames()` actually picks it up. If it does not, the size check of more than 40 names could fall short.

The size test gets two rows, "splash banner" and "about banner", both pinned at 450×200. The About test also needs a check that measures contrast under each white label against the pixmap and requires at least 4.5. The .qrc and the dialog's form need to point at the new file.